Today the column wire decoders charge every text to the copy budget only as they append it to the output. A small wire whose counts claim a huge text is refused only after the output has grown up to the budget. The up-front reserve is also sized from the wire, not from the text. I want a decode whose result would go over the budget refused before any of the text is written, and an accepted decode to allocate its result once, at its exact size. Decoded results must stay the same.

Each decoder (record, kv and the table one) creates a `valuecol::Output` and reserves `wire.size()` bytes. It calls `begin(n_lines)` to charge the separators, then walks its readers and calls `put` or `spaces`. Each call charges the budget and then appends. The budget does bound the work, but the text is written as it is charged. A wire asking for more than the budget fills a string almost up to the budget before `charge` fails. The reserve is a guess, so a large legitimate result reallocates as it grows. The file's header comment claims a few bytes of wire cannot ask for gigabytes, but the memory is touched before the refusal.

I could cap the reserve or check the counts ahead of time. The counts are only claims, though. The real size depends on the column texts and on the padding widths computed per row, and only a full walk knows those. So I split the sink in two. `Measure` writes nothing. It charges exactly what `Output` charged (each text at its size plus one, and `lines` in `begin`) and it adds up the size. For n lines that sum starts at n minus one separators, or 0 when there are none. `Write` reserves that exact size and appends without charging. A `build` helper runs the walk into a `Measure` and, only if that succeeds, runs it again into a `Write`. Walking twice doubles the steps, but both walks are bounded by the same budget. Because `Measure` adds only values it has just charged, its running size stays below the budget and cannot overflow.

The walk must be the same code for both sinks, so each decoder passes a generic lambda taking `auto& out`. Readers and line cursors hold state. The lambda therefore builds fresh `Reader`s from the columns each time and copies the saved cursor (`extras` or `verbatim`, which become const) into a local one. Otherwise the second walk would start where the first ended. I also have to replace the structured bindings of the counts with plain variables, probably because the lambda captures them and structured bindings cannot be captured in that way under the language standard we build with. Every early `return std::nullopt` inside a walk becomes `return false`.

One edge case: `Measure::new_line` does nothing and the separators are counted in `begin`. This holds only because every walk calls `new_line` exactly `n_lines` times, once per line, and `Write` skips the first one. That holds for the record loop and the run-map loops, since parse_runs enforces (per its comment) that the runs add up to n, but I should check it for each decoder. A walk that fails on its own terms, such as a reader running dry or rows_used passing n_rows, fails in `Measure` already, so `Write` should never fail after a successful measure.

Tests should check that ordinary wires decode byte for byte as before, including a text of 0 lines and texts with empty lines. They should also check that the result's length equals the measured size. A short wire claiming a count near 2^64 - 1 must be refused, and so must a wire whose padding widths or repeated constants go past the budget, both without writing the text.